When the program runs unattended and cannot create its file-list log (LISTE_FICHIERS.LOG in the application folder), there is no test that checks what happens. I want the unattended-run outcome tests to cover this case. The run should end with exit code 1 and an error line saying the file could not be created. The copy itself should still go ahead, with the files copied and the summary reporting two created files. Today this path can regress without anyone noticing.

The data-driven test runEndsWithItsOutcome has rows for faults such as a folder blocking a target file and a folder that cannot be listed. Each row gives a fault name, a zip flag, an expected exit code, and regular expressions the output must match. The fault name then picks a setup branch. I need a new row, "log blocked", without zip, expecting exit code 1 and a line matching "ERR:btn_SELExecute =>Impossible de créer le fichier" followed by LISTE_FICHIERS.LOG. To cause the fault I create a directory at m_app->folder() plus "/LISTE_FICHIERS.LOG" with mkpath. A directory in that spot makes opening the file for writing fail. Unlike the permission-based faults, this works even for the superuser, so no account switching is needed. I leave the pattern unanchored at the end because the rest of the message probably carries a system reason whose wording I don't want to pin.

The key behaviour to pin down is that a failed log is not fatal to the copy. The check at the end currently asserts that sous/b.txt exists and that the summary starts with "Bilan : 2 Créé, 0 Remplacé" only when there is no fault and no zip. I widen that condition to also apply to "log blocked". The test then shows the files are still copied and counted even though the exit code reports the failure. The archive check depends on zip, so it does not apply here. Whether the program itself needs changing to keep copying after this error still needs a look.